The 1080p NV12 plane-copy benchmark reports bytes per second and nothing more. Its header says only that the copy comes out slower than memcpy because its stores bypass the cache. That gives no target and no direct comparison with memcpy from the same run. I want the benchmark to report the copy's speed against memcpy in the same way the sibling read-back benchmarks do, and to state a goal of at most 1.25 times memcpy's time. A bad first copy should fail the run instead of being timed.

Today BM_CopyNv12Planes1080p runs copy_nv12_planes in a loop and then sets bytes processed by hand from iterations times kPictureBytes. It never checks whether the copy succeeded before timing starts. If the planes were refused, every iteration would time a quick rejection and the throughput figure would look fine. The header comment explains the slowness with a claim about cache-bypassing stores and sets no bar to measure against. The read-back and decoding benchmarks already use corvantine::bench::Measure from bench_measure.h, though this file does not include it yet. Its finish reports "x_memcpy" against memcpy of the same bytes, so this one should use it too. Keeping a hand-computed ratio beside BM_Memcpy1080p would only give two figures that can drift apart.

I'll do one copy before the loop and call SkipWithError if it is refused. That also warms the destination buffer, so allocations don't land inside the timing. Then I construct Measure right before the loop and replace SetBytesProcessed with measure.finish(kPictureBytes). I don't pass the extra true argument that the read-back benchmarks use, and I need to check what that flag controls. The header comment changes to name BM_Memcpy1080p and the 1.25 goal, and to say "x_memcpy" compares against the best of a few memcpy rounds, which is probably how Measure computes it; I should confirm that in bench_measure.h. The benchmark should still report throughput, and should now show x_memcpy for the copy.